The picture codec interface lives in the platform namespace and pulls its file-reading types from platform/system. So core raster code, and picture import in the editor, reach up into the platform layer for what is really plain raster and file vocabulary. The codec interface and its types should belong to the raster layer, with file I/O taken from the base layer. Platform then only supplies the implementation.

This header declares the abstract PictureCodec, with size and decode taking an OpenedFile, a scaled method, and the pictureCodec/setPictureCodec accessor pair. All of it sits in vnk::platform and includes platform/system/file_io.h. The layering is backwards. The header already includes core/raster/picture.h, and picture import code in the editor namespace names everything through platform::. I want the interface in vnk::raster, and OpenedFile taken from base/file_io.h as base::OpenedFile. The Qt codec then depends on raster and base instead of the other way round.

Moving the namespace breaks every user. The picture import code drops its platform:: qualifiers for raster:: and base::, and probably moves into raster itself. The Qt codec needs base::OpenedFile and raster:: types, picture_ends needs base::OpenedFile, and they move into an image_io namespace. openFile, baseName and prepareLargeBuffer probably move to base as well, which still needs a look. Behaviour should stay the same, so the existing import tests are the check: reading size, decoding, and the over-200-megapixel refusal. Mostly the build has to link with no leftover platform:: references.